The demo project writes its data files and stages, but no settings file for the Game. So running the demo leaves the Game without display settings. The demo should come with a System.ini that opens the Game in a window through Direct3D and shows the frame rate.

WriteDemoStages swaps ProjectDefaults out and back, writes each stage into the project folder, and returns how many it wrote. Nothing it does puts a settings file next to the stages, so the Game starts the demo with whatever settings it falls back to. I want the demo to come up predictably: windowed, through Direct3D, vsync off, and with the FPS shown so someone checking the demo can see the frame rate. The simplest fix is to write System.ini in the same function, once ProjectDefaults is restored, as a short fixed text file using CRLF line endings. It also carries an empty FreeStage= line and a closing Exit line. Whether the Game's reader really expects exactly these keys and that last line still needs a look.

If the file can't be opened, I return 0 instead of the count. A demo without its ini counts as a failed write, so callers that check for zero catch it. The header comment should mention System.ini too. A test should check that the file exists after the call, holds exactly that text in binary mode with CRLF, and that a folder you can't write to gives 0.